The attendance statistics tell us how many days each employee should have worked. They do not tell us how many of those days the employee simply did not show up. A manager has to work that out by hand. The statistics table, CLI stats output and exports should carry an absent-days count for each employee, titled "缺勤天数", after "应出勤天数". People who only operate the system should get no count.

Right now StatLayout ends the column list with the leave-reason count columns and then "应出勤天数". So StatColumns gives "工号", "姓名", "部门", the slot columns, the reasons and the expected-days column. With no shifts it gives just "工号", "姓名", "部门", "应出勤天数". Nothing reports absence. I'll add one more Number column at the very end. Putting it last keeps every existing column index the same, which matters for the exports and for the form's column widths. The value is filled in after ComputeStatistics: take the workdays up to today, remove the days that have a punch or a leave reason, and count what's left per employee. Employees flagged OperatorOnly get an empty cell. The cut-off at today keeps future workdays in the period from counting as absences.

The StatisticsTest column test has to change in three places. With shifts, the header list gains "缺勤天数" at the end. StatColumnKinds gains one more K::Number. With no shifts, the list becomes the four base columns plus "缺勤天数", so the new column must appear even when the slot table is empty. The form and CLI tests have to follow the same column order.